The scene parser source has drifted from the project's automatic formatting style. Several spots no longer match what the formatter produces: two long Problem calls for unknown setting and unknown weather wrap mid-expression, the word tables for poses, moods and holdables have ragged column alignment, and the speaker-presence check in ParseScene is split differently than the formatter would split it. The file needs to be brought back in line with the formatter's output without any change in behaviour, so that formatting checks pass and later diffs to this file show only real edits.

Right now the parser behaves correctly, but the layout isn't what the formatter would emit. In the panel-parsing branch, the calls that report an unknown setting or an unknown weather break their message string so that a lone closing ")" sits on a continuation line. The Poses, Moods and Holdables vectors are aligned by hand, and the alignment is inconsistent: "run" and "sit" aren't padded to their columns, and the Holdables list mixes widths once it reaches "wateringcan". In ParseScene, the std::any_of call that checks whether a speaker is among the panel's actors is wrapped onto a line of its own after "present =".

I'm going to apply the formatter's layout here, not invent my own. For the Problem calls, the message text fits on one continuation line once it moves below the line argument, and the lone ")" goes away. For the word tables, the formatter sets up consistent columns: Poses stays at five per row with the padding fixed, Moods becomes two rows of three, and Holdables becomes rows of eight with aligned columns. The any_of call stays on the same line as the declaration, with its lambda aligned under the first argument. I could just re-wrap these by eye, but that would drift again the next time the formatter runs. Matching its output exactly is the only layout that holds.

The content is what has to stay fixed. Every word in every table has to remain, in the same order, so that Contains lookups and Join messages don't change. The Holdables entries, from "umbrella" through "ticket", come out in the same sequence. The concatenated message strings must produce the same text, including the quoted value and the parenthesised list, and the lambda still compares a.name with s.speaker. Whether other files were touched by the same formatting pass still needs a look, but nothing in this file depends on them.

No new test is needed, because behaviour doesn't change. The existing parser tests should still pass unchanged, especially any that check the exact "unknown setting" or "unknown weather" wording and the "speaks but is not in the panel" message. Running the formatter in check mode over the file should then report no differences.